In the register-dialog and change-password tests, the password check is split into two assertions. When the lookup fails, the register test stops before its duration and cycle-start checks, and the change-password test reports a second, misleading failure. I want each password check to report once, show the value it actually read, and let the rest of the test run.

Right now the register test calls ASSERT_TRUE on temp.store().GetPassword("Mary Ann", &password) and then EXPECT_EQ(password, ""). If the lookup fails, the test returns there, so the GetDuration and GetCycleStart checks that follow never run. The loop in ChangePasswordTest uses EXPECT_TRUE followed by EXPECT_EQ(password, stored). A failed lookup there leaves password at its initial value, and the comparison fails a second time against that stale value. Both split forms make a single fault look like several, or hide the checks after it.

I will fold each pair into one EXPECT_TRUE: the lookup succeeds and the value matches (password.empty(), or password == stored). I will stream password into the failure message. Because the && short-circuits, the value is only compared after a successful lookup. The message then shows what was read, or the untouched initial value ("unread" in the register test), which tells me the lookup itself failed. I considered keeping ASSERT, but that would still skip the remaining store checks. The tests should still pin down exactly what they do now: an empty password stored for Mary Ann, and the right password per case for Anna.